The date and decimal-number text helpers, dateTimeToStr and machineDecimalSeparator, sit under the app's formats folder in the app namespace. They describe how the counter's data is written, not anything about the window, so they belong with the counter code. Move them there, in the counter namespace, and keep every user of them working. The texts they produce, and the files written with them, must stay byte for byte the same.

At present this recording-window test, like the save tests, the end-to-end fixture and session tests, main_window and LogModel, includes "app/formats/date_text.h" or "app/formats/float_text.h". It calls app::dateTimeToStr and app::machineDecimalSeparator. These helpers only make date strings and find the machine's decimal separator for the counter data format. That means code outside the app layer cannot use them without depending on the app. I am moving them next to journal_reader, journal_writer and kelvo_counter under counter/, in the counter namespace. I am not re-exporting them from app, because a leftover alias would hide the old location and let the two layers stay tangled. logLine stays in app/formats for now, since it is the log model's own line format. It still takes the separator as a parameter.

In this file the work is mostly mechanical. I swap the two includes, keeping them in sorted order among the counter headers. I also qualify the two separator lookups and the dateTimeToStr in the expected recovery question. Because main_window builds that recovery question with the same function, the test still compares like with like. The tests should keep pinning the exact bytes: the recovery question with the date and the reading count, and logged lines written with the machine separator. The comma-locale tests still need to skip or assert according to counter::machineDecimalSeparator. I still need to check the build files so the moved sources are compiled into the counter library.